A document that includes itself, directly or through a ring of other documents, is not recognised as a cycle. Reading just keeps going until the nesting depth or the total-reads bound stops it, with no clear message. It also cannot tell that two different names reach the same file, for example through a symlink, a hard link or a path such as "./again.xml". The file-status query should report which file a name actually reaches, so that the include readers can refuse a document already open in their chain.

Today a self-include only ends because of the bounds. A self-including curve document is read until maxIncludeDepth. A document that includes itself twice is read until maxIncludeReads. The readers want to refuse such an include at once, with a message naming the chain, such as "'ping.xml' > 'pong.xml' > 'ping.xml'". To do that they must know whether a name reaches a file that is already open.

Comparing path strings is not enough, because "alias.xml" as a symlink and "./again.xml" reach the same file. Comparing content is wrong, because a copy with identical bytes is a different file and including it twice in sequence is no cycle. So I want the platform layer's queryFileStatus to report the device and inode behind a name, with symlinks followed. A pair of names is then the same file exactly when both match.

The test needs to pin several things down. A regular file reports regular and its exact size: "<values>1 1</values>" is 20 bytes. A hard link and a symlink each share the original's device and inode. Two files with the same content have different inodes, and copy.xml does not match the original. A directory is not regular. A missing name and a null pointer both return false and leave the caller's FileStatus untouched, which I check with a preset bytes value of 7. The scratch-directory and writeText helpers come from the test support header, and std::filesystem creates the links. The city and function include readers, and the configuration's list of refused documents, then build on this.